When a user picks a picture file for an image element, the label accepts any file that can be read and is not empty. A text file named like a picture is taken without complaint. If it sits in the image folder it is stored by name, and outside the folder its bytes are stored. The label then silently draws nothing. Choosing a file that holds no readable picture should be refused at once, with a message naming the file, and the label left exactly as it was.

Today ChosenPictureBytes only calls ReadPictureFile and throws a "PictureChosen" Error when that reports a problem, which covers a missing or empty file. ChosenPicture checks InImageFolder first. For a file inside the image folder it returns just the name and never reads the file, so even an unreadable or empty file there is accepted. Outside the folder it calls ChosenPictureBytes. Nothing anywhere asks whether the bytes are a picture.

I will add a small helper that wraps the bytes in a QBuffer and asks a QImageReader, with format decided from content, whether it canRead. That sniffs the header without decoding the whole image. A full decode happens at draw time anyway, and doing it here would cost time on large pictures. When the read succeeds but the sniff fails, I set the reason from a new "PictureUnknownFormat" message, formatted with the path, and throw through the same Error path, so the caller's existing message dialog shows it. This also needs a catalogue entry, probably reading "the file "%1" is not a picture" so it matches the test. ChosenPicture must call ChosenPictureBytes before the folder check, so a file inside the folder is judged too. For an outside file it moves the bytes it already read rather than reading twice.

The test should cover a text file named bad.png both inside and outside the image folder. In each case a message beginning with the text that names the path must be told, the file name and image bytes must stay empty, nothing must be undoable, and the saved label must be byte-identical to before.